Several test files each carry their own private helpers for reading a file back into bytes and writing bytes to a file, and the copies have drifted apart. Some are called readAll and some readFile. They return different placeholder text when a file can't be opened. Only one writer creates missing parent folders, and only some open with truncation. I want one shared pair of helpers with a single name and behaviour that every test uses, so that a fix or tweak happens in one place and the suites stop disagreeing.

In this file an anonymous namespace defines readAll, which returns the file contents or the bytes "<missing>" when the open fails, and writeFile, which opens WriteOnly under a QVERIFY and writes. The preview test has the same readAll, but its writeFile first calls QDir().mkpath on the parent folder. The file-io, settings and main-window tests call theirs readFile, and two of them return "<unreadable>" instead. Their writers add QIODevice::Truncate. The print test has only readAll. None of these differences seems deliberate; they are copies that have drifted.

My plan is one shared header that each test includes, with readFile and writeFile defined there. The name readFile wins because it says what the helper does and half the suites already use it. The shared writer has to be at least as capable as the most capable copy. It should probably create parent folders, because the preview test writes into subfolders such as "bin/" and relies on that. It should also truncate, so the suites that asked for it keep that behaviour. The placeholder for an unreadable file only needs to be something no expected content equals, so that a missing file fails the comparison instead of passing. Any choice of text works, and I'll use one value everywhere. QVERIFY inside a helper returns only from the helper, so a failed open is recorded but the calling test carries on. That matches today's behaviour.

After that, every readAll call in this file, the preview test and the print test becomes readFile. The local copies go away in all six files, leaving the other anonymous-namespace helpers in place. The build needs a look to be sure the header is visible to every test target. No new test is needed, because the existing QCOMPAREs on file bytes (the CRLF save, the full-disk case keeping the old contents, the preview file holding the editor bytes) still pin the behaviour.